GBK-aware ASCII case conversion exists twice: the network text helpers lower letters, and the registry key-path parser has its own private upper-casing copy. Both directions should live once, in the shared GBK helpers, so every caller uses one tested rule.

Right now net::lowerAscii walks the string by gbkCharLength and lowers 'A' to 'Z' at each character start. The anonymous upperAscii in access_control does the same walk in the other direction, but it also checks that the character is one byte long. That check changes nothing. A GBK lead byte is never an ASCII letter, so testing only character starts already keeps a trail byte such as 0x41 or 0x61 unchanged. I want a single gbkAsciiCase in the base GBK header that takes an upper flag, plus thin upper and lower wrappers. Case conversion is a property of the encoding, not of networking, and access_control should not depend on net for it.

Then I drop lowerAscii from the net header and its definition. findIgnoringCase, hasHttpPrefix, hostOfAddress and parseKeyPath switch to the base helpers, and net/text.h narrows its comment to searching only. The base header needs <string>. Other callers of net::lowerAscii probably exist and still need a look. The existing test moves to the base lowering function. It should keep pinning that a letter-like trail byte such as the 0x41 in 81 41 stays as it is. An upper-casing case with 81 61 would be worth adding.